The TextLabel burst test only checks that the label keeps every text and eventually paints the last one. It would still pass if the label repainted for each of the 2000 texts, and that repainting is what slows a conversion. The test should fail unless painting stays at about once per screen frame.

Today the test sets a new text for each record in a 2000-step loop. It checks that `label.text()` matches each one, calls `QCoreApplication::sendPostedEvents()` between them, and then waits until the last text recorded by `PaintWatch` equals the label's text. Nothing limits how many entries end up in `watch.painted`, so a label that repaints on every `setText` passes just as well as one that coalesces.

A fixed cap on paints would be flaky, because a slow or loaded machine can spend many frames on the loop and may legitimately paint more. So I time the loop with `QElapsedTimer` and work out one frame from `label.screen()->refreshRate()`. I allow at most elapsed/frame + 2 paints, where the two extra cover a paint at the start and a partial frame at the end. The check runs before the `qWaitFor` so the final catch-up paint is not counted. The failure message includes the elapsed milliseconds to make a miss readable. This needs `<QElapsedTimer>` and `<QScreen>` included. A screen that reports a refresh rate of zero would make the bound a fixed two paints, and that still needs a look.